The sequence task tests cannot reach any code that needs path nodes. The fixture's world has no path network, so a door linked at "SS3" or anything that looks up the bridge node "B1" just finds nothing. Door linking is also tied to the mission context, which these tests never set up. The fixture also has no plasma bug unit type, so sequences that bring on plasma bugs cannot run either. Each test should get a small named path network and the plasma bug type. Nothing should leak into the next test once it ends.

Today SetUp writes unit attributes for the ZR trooper, the bug warrior and three named Terran characters. It registers recorders for Terran infantry and the bug warrior, checks that SPW_ResetObjectTypes returns 1, and starts the world. No network is written. vnSSTask_DoorLinks currently takes its network from vnMISSION_Context().pNetwork. Under the fixture that is probably null, so door-linking code such as C1M6InitCreate, which links its door at "SS3", can only hit the trace that reports no path node for the door.

Alongside this, vnSSTask_DoorLinks switches to reading BSTAR_CurrentNetwork, which means these tests don't need a mission context at all. Building a mission context just to carry one pointer is heavier, and the task code is dropping its include of the context header anyway. So I write a network through world.WriteNetwork before world.Start(). It has three nodes on one row: "B1" at x 10, "SS3" at x 30 and "D" at x 50, with links from 1 to 2 and from 2 to 3. That gives the bridge its node and gives "SS3" a neighbour, "D", to link toward. A comment will say which member uses which name. I set BSTAR_CurrentNetwork from world.network() only after Start(), since the network is probably built there, not when it is written.

The global is the edge case. It outlives the fixture, so TearDown must reset it to null. Otherwise a later test, or code running after world.Stop(), could follow a pointer into a stopped world. I put the reset next to the other teardown of global state, before the tasks are destroyed and the world stops. The plasma bug needs two things: an attribute row for VN_UNIT_TYPE_BUG_PLASMA with no flags, and a recorder for VNTT_BUG_PLASMA. Both go in before SPW_ResetObjectTypes, and that call should still return 1.

Tests built on this should check a few things. A door linked at "SS3" finds its node and links toward "D". "B1" resolves for the bridge. An unknown node name gives the trace and no links. A plasma bug spawned by a sequence is recorded like the warrior. I should also look at any other fixtures that read the network, to see whether they need the same setup and reset.